Big grids, such as a million appended rows, cost far more memory than their texts need. Cell storage should become more compact without changing behaviour. Every cell must keep its exact text, null as well as empty, and undo must keep working on the same grids.

The grid is moving from a plain QList<QString> to a more compact cell container, CellTexts. GridTable's insertRowCells and restoreWhole will take that type, and its copies still share cells until one of them changes. This change log records old state for undo. Its Change struct holds a QList<QString> cells member, used for the cells a Rows change drops, the row a Remove takes away, and every cell of a Whole snapshot. Keeping QList there would mean converting between the two forms each time a change is logged or replayed. For a Whole snapshot of a large grid, that conversion expands every cell back into a QString, which is the cost we want to avoid.

So I store CellTexts directly in Change, including its constructor default, and include its header in place of QList. The log code that builds and replays Rows, Remove and Whole entries probably still needs a look, so it fills and hands over CellTexts. Tests should check that texts survive storage exactly: null against empty, Latin-1, a C1 control, Greek, and a character outside the basic plane. They should also check that undo of a cell edit, a row removal and a whole reset restores the same texts.